When a setting is given a whole number too big or too small to hold, such as a page timeout of 99999999999, nothing tells the user. The value should become the nearest one the setting can hold, and the log should say so. Otherwise the user cannot tell why the program behaves differently from what they asked.

In `Apply`, an integer setting goes through `ParseInteger` into an `int`. The value is logged with `option.logFormat` only when `log` is set, and then handed to the setter. If the text is outside the 32-bit range, nothing records that the value used differs from the one typed. I still need to check what `ParseInteger` gives back at the edges. The test expects `INT32_MAX` and `INT32_MIN`, so it has to saturate rather than wrap.

I would rather not change `ParseInteger`'s signature to report overflow, because its other callers would have to change too. Instead I parse the same text again with `Str_ToInt64W` and compare it with `INT32_MAX` and `INT32_MIN`. When it falls outside, I write an "Error: Value of … is out of range, using … […]" line. The line carries the option's name, the value actually used and the original text. It is written whether or not verbose logging is on. The name logged is the option's own name, so `/timeoutpg` shows up as WaitPage. Text beyond the 64-bit range still needs a look at how `Str_ToInt64W` treats it.

The test should go through both the command line and `Velloc_SetOption`. It should cover both the top and the bottom bound. It should pin the stored values and the exact log lines. The driver side also needs timeouts near the maximum not to wrap.